Two test files each carry their own copy of the same fake save-file dialog. The copies have already drifted in how the target folder is set. I want a single shared test dialog that both suites use, so that future fixes to it only happen in one place.

The workbench state tests define a local FolderDialog subclass of SaveDialog. It returns the suggested name with its folder replaced by a public `Folder` member, or returns `Typed`, or is cancelled. It records each suggestion in `Suggestions` and answers yes to every `Confirm`. The window tests hold a near-identical class, but there the folder is passed through an explicit constructor and stored in a private `folder_`. The logic is the same and only the way the folder gets in differs. A shared version therefore has to keep the default constructor plus a public `Folder` for these tests, and also offer a path-taking constructor for the window tests.

I am moving the class into a header of its own in the kestrum namespace and deleting the local copy here. This file then includes the header instead of defining the class. I will check that "workbench/folder_dialog.h" resolves in this test target, since the window tests reach the same header as "tests/workbench/folder_dialog.h". The behaviour does not change, so the existing WorkbenchSaveTest cases should pass unchanged. That includes the cancel, typed-name and recorded-suggestion paths.